The VM host and the other programs that link the natives libraries do not register the media natives, so MIDlets that use media cannot reach them. Media trace output also goes nowhere. Both should be wired in like the library and UI natives, with media trace text landing in the host trace log.

In MovaneVmWire the host installs runtime services, the library natives and the UI natives, then sets the class image hook and the run hooks. Nothing installs the media natives. The media code's MediaTrace also has no write target, so its trace texts probably go nowhere. The other start-up paths, meaning the KVM hooks, the native-listing tool, the jar checker and the test start-up, all install the library natives and then the UI natives. Each of them needs installMediaNatives added after installUiNatives, with the media/bindings.h include, so the native tables stay consistent across all of them.

For tracing, I am keeping MediaTrace as a function-pointer hook set from the host, not making the media code call TraceLogA directly. That way the media library stays free of host dependencies and the tools can leave the hook unset. The host supplies a small mediaTraceWrite that forwards the text through TraceLogA with a "%s" format, so any percent signs in the trace text are not read as format directives. A test should check that media natives resolve after wiring and that media trace text reaches the host log.